Scene files are moving to being read in an import helper instead of in the calling process, and the command line, the motion manager and the file factory follow that path. The COLLADA fuzz target still reads in-process the old way. It should fuzz the same path users get, while still exercising our own reading of clips, steps and curves. A file the importer stops on should be refused with a reason.

Today the fuzz target writes the input to in.dae, lists its takes with SCENEFILEREAD::ListTakes and builds a SCENEFILEREAD for the last take in this process. It then checks that the take name matches and asks every pose. The other callers now get takes and motions through the import helper declared in SceneImport.h, and SCENEFILEREAD gains a private default constructor, kept for SCENERECORD to hand a motion over. So the target should switch to ImportSceneTakes and ImportSceneFile. The latter returns a pointer, so the name check and AskEveryPose work through it. The importer stopping on a file must come back as an ERROBJ, like any other refusal.

Moving everything into the helper has a cost. Our own COLLADA reading then probably runs outside the process the fuzzer instruments, so it would stop being fuzzed directly. I therefore also call ReadColladaFile here, but only when ColladaAccessorsFit says the accessors fit. That reading likely relies on the check having passed, as it would on the real path. It sits in its own try, so a refusal there does not skip the import half. The test should still insist that whatever is returned is the take that was named and that every pose is there. Empty take lists still need a look, because takes.back() assumes at least one take.